Start Build in the IDE freezes the whole window while ozrun builds the program. Packing the Qt a program carries takes seconds, and the IDE blocks for all of that time, for up to two minutes, with no sign that anything is happening. The IDE should stay responsive during a build. It should also say plainly that a build is under way and which program it is building. Start Build, from both the menu and the toolbar, should not be available while a build is running. When the build ends, it should report success or failure as it does today.

Right now Build runs ozrun in a QProcess on the stack. It calls waitForFinished with a 120000 ms limit, then reads the merged output and sets the output line to kBuilt or kBuildFailed. That wait blocks the event loop, so the window cannot repaint or take input while ozrun packs Qt into the program. The synchronous wait is the cause. A longer or shorter timeout would not fix it.

I want ozrun to run asynchronously. The QProcess gets the IdeWindow as its parent and is allocated on the heap, so it outlives Build. The outcome is handled in slots connected with &w as context. If the window goes away first, the connections die with it. I could run the build on a worker thread and keep the blocking call, but QProcess already delivers signals. A thread would add locking around window updates for no gain. Before starting, I set a new "Building %1…" message in the quiet tone. That needs a new kBuilding string next to kBuilt.

Both outcomes go through one completion lambda. finished() carries the exit code and status, and success means NormalExit with code 0, as before. A process that fails to start never emits finished(). So errorOccurred must also call the lambda, but only for FailedToStart. Other errors such as Crashed are followed by finished(), and handling them there too would report the build twice. The lambda reads whatever ozrun printed. It prefers that text over errorString(), as the current code does. Afterwards it calls deleteLater on the process, not delete, because it runs inside the process's own signal. I also drop the 120 s cap. The IDE no longer stalls, so nothing needs to time out.

A second Start Build while one is running could start two ozrun processes writing to the same target. I disable both the StartBuild menu action and the Build tool action before starting, and re-enable them in the completion lambda. A small helper keeps the menu and toolbar in step. It is probably worth checking whether something else, like a current-file change, re-enables these actions during a build. The refusal checks and the save prompt still run before any of this, so their messages are unchanged.

The tests then need to wait for the build. Right after the trigger, a test should check that the output reads "Building <path>…" and that menu action 22 and tool action 20 are disabled. It should then wait with QTRY_VERIFY until the output no longer starts with "Building", and check that both actions are enabled again and that the final message is "Built …". The failing-build test waits the same way before it expects "Not built: …" in the error colour.